When a stem covers more tracks than fit in one row, the editor fills in continuation rows and names each one with the first three characters of the stem's name plus a number. That naming is worked out only inside the editor, so nothing ties it to the continuation names the stem model expects. Counting the tracks in a comma-separated list also slows down badly on long lists. Continuation rows should carry exactly the names the model expects, and counting should stay fast however long the list is, with the same counting rules as today.

Today `Updatestem` takes `leftchars(name, 3)`, a UTF-8-aware cut of the first three characters, and appends the continuation index `k` to name each continuation row. That rule exists only in this file. The stem model side, and the fuzzers that compare the unit with the model's derivation, need the same rule. One fuzzer now follows continuation records back to the stem's row. I will call the model's `continuationname(stemname, k)` from stemmodel.h so there is one definition, and read the full stem name back from the cell rather than a prefix. `leftchars` then has no other caller here and goes away. I still need to confirm that `continuationname` takes the name and index in that order and handles UTF-8 itself.

`counttracks` copies the list and calls `znsr::splitcomma` until it is empty. The name suggests splitcomma peels off the front entry, which probably means reshuffling the rest of the string each time and gives quadratic time on long lists. The rules are simple enough to count directly. An empty list has 0 entries. Otherwise the count is the number of commas plus one, less one if the list ends in a comma. So ",," gives 2, "a," gives 1 and "," gives 1, matching the documented rule that an empty entry between commas counts and a trailing comma adds nothing. The `std::count` result is a `ptrdiff_t`, so I clamp it to 1'000'000'000 before narrowing to int. I must check that `<algorithm>` and `<cstddef>` are included.

`splitnames` in the model has to stop producing an empty name after a trailing comma, or the model and editor will disagree on counts. Tests should cover lists with a trailing comma, a lone comma, empty entries in the middle, and a very long list. They should also check that continuation rows of a multi-byte stem name match `continuationname` exactly.